The Correct Entry and Name Entry dialogs each build the same parts by hand: the heading line, the "Name:" row, the hidden problem sentence, the OK/Cancel buttons, and the step that shows a problem while keeping the dialog where it was put. The copies have already begun to differ; for example, only Correct Entry hides an empty heading. Any fix to one dialog has to be repeated in the other. The parts should be built in one place so both dialogs look and behave the same. A Correct Entry wrapper that only forwards to the shared placement code should go away.

Right now CorrectDialog's constructor makes its own lblLine. It sets the object name, plain text and word wrap, hides the label when the heading is empty, and sets the heading as the accessible description. Lower down it makes a hidden, word-wrapped lblProblem and a QDialogButtonBox with OK and Cancel. Cancel is connected to reject, and OK is made the default. NameDialog repeats nearly all of this line for line. AddNameBox in CorrectDialog also repeats NameDialog's name row exactly: a "&Name:" label buddied to txtName, with accessible name "Name" and placeholder "none". Both dialogs' ShowProblem steps set the text, show the label, remember pos(), call adjustSize() and move back.

The cause is copying. I will move each part into a small set of free functions in a shared dialog-parts unit. AddHeading returns the label. AddNameRow returns the line edit and takes an optional insert position. AddProblemLabel returns the hidden label. AddOkCancel returns both buttons, already wired to reject and set as default. ShowProblem does the grow-and-stay-put step. I prefer free functions taking the dialog and layout over a common base class. CorrectDialog and NameDialog differ in everything else, and a base class would fix the construction order in ways AddNameBox cannot follow, since it adds its row after construction.

The edge cases are in the small differences. The heading helper must decide whether an empty heading is hidden. Correct Entry hides it today and Name Entry does not. I will take the hiding behaviour, because an empty word-wrapped label only adds a blank gap, but I should check that nothing asks NameDialog for an empty heading and expects the space. AddNameBox inserts the row at indexOf(lblProblem) so it sits above the problem and the buttons, while NameDialog appends it. The helper therefore needs that insert index. NameDialog's minimum width and its focus and selectAll stay with the caller. So do CorrectDialog's setTabOrder(txtY, txtName) when txtX exists and its own TryAccept connection on OK. Inside CorrectDialog, the call to the free ShowProblem has to be qualified as ui::ShowProblem, because the member of the same name would otherwise hide it.

CorrectDialog::PlaceBeside only forwards to PlaceBesideLine. I will remove it from the class and the header. Its callers then have to call PlaceBesideLine on the dialog themselves, and I need to find each one. The QDialogButtonBox include goes from both files, and NameDialog also loses QHBoxLayout. The test question double also changes: LastNaming and LastCorrection, which recorded the last asks, are dropped. Any test that reads them will need rewriting or removing, so I have to search for their uses.

Behaviour should not change except for the empty-heading case in Name Entry. The object names lblLine, lblProblem and txtName must stay, because tests and probably accessibility lookups find widgets by them.

A test should check the following in both dialogs. The heading, name box, problem label and buttons are found by object name. txtName keeps its accessible name "Name" and placeholder "none". OK is the default button and Cancel rejects. When Correct Entry has a name box, the box sits above the problem label. After a refused input, the problem label is visible with the given text and the dialog's position has not moved. An empty heading leaves lblLine hidden.